The skydive attitude hold law calls acos on the cosine between the direction of motion and the goal on every step. While the angle of attack is held, that cosine keeps returning to the same few values, so the same acos is worked out again and again. The law runs often, and this repeated trig work is wasted. Reuse an earlier result when the argument is the same value. The pitch command must stay bit-for-bit identical to what it is today, including near the clamp at ±1.

Right now hold_skydive_attitude_law forms cos_goal as dotp(g, d) and cos_nose as g.z. When moving is true, pitch_angle is clamped_acos(cos_goal) minus clamped_acos(cos_nose). Both acos calls run every time. The task says the goal-motion cosine cycles through a few values while the angle of attack is held, so a small memo on that one call should avoid most of its cost. cos_nose has no such pattern, so it keeps calling clamped_acos directly.

I plan a file-local callable, recent_acos. It keeps the last four different arguments with their results and replaces the oldest entry in ring order. The key is the exact bit pattern from std::bit_cast to uint64_t, not a floating-point compare. Because of that, a hit always returns what clamped_acos would have produced for those exact bits, so results stay bit-identical. It also means 0.0 and -0.0 get separate entries, a NaN can be matched by its bits, and different out-of-range arguments each get their own entry while clamping to the same angle. A count field stops lookups from reading the zero-filled slots before they have been written. A tolerance-based cache would be cheaper to hit, but it would change the output, so I am not using one. This needs <bit> and <cstdint>.

The cache is one global instance, so it is not thread-safe. Whether this law can run on more than one thread needs checking. A test should call the new acos path with a repeating set of more than four values, plus ±0.0 and values past ±1. It should check that every result matches clamped_acos exactly, and that eviction removes the oldest entry.